The byte-at-a-time matcher misses matches after certain runs of repeated prefixes. For example, "abacde" is never reported in "abaabaabaabaabaababacde", even though it ends at position 22. Overlapping and restarted matches must all be found, because callers rely on the matcher to report every occurrence.

MatchDataByte keeps an array of partial counters. For each byte, a counter that is mid-match either advances or is reset. An idle counter is set to 1 whenever the byte equals pattern[0]. The `started` flag is set when that happens, but nothing checks it before the assignment. So on a single "a", every idle counter starts the same candidate match. They advance in lockstep and all fail together on a later "b". When the real match begins, no counter is free to start it. The fuzz-found input hits exactly this. PlainMatchByte has the same branch and the same flaw.

The fix is to let only one counter start per byte by adding `!started` to the condition in both functions. A single counter for each start position is enough to track every overlapping match, so nothing is lost. I'll add the fuzzed case as a regression test in MatchDataByte's table, expecting only {22}. The existing overlap and restart cases, such as "abab" and "cc", must keep passing.